Compiler and log output is written into the output views one line at a time, and each line is then styled as a separate step. Large builds that produce many lines therefore fill the views slowly. Batches of output lines should appear in one pass, with the same styling and the same auto-scroll to the end.

Right now AppendLogLine appends one line plus a newline inside Writable and moves the caret to the end. StyleLastOutputLine then looks up a line by counting back from the line count and styles it from its indent position to the document end. A batch therefore costs an insertion, a caret move and a styling call for every line, and each insertion also triggers a change notification that no one uses. I'll add AppendEditorStyledText to the editor text header. It takes the text and a parallel style string and does a single append and a single SetEditorStylingBytes run. Read-only is lifted only while the append and styling happen.

Any styles beyond the text length are ignored, and bytes without a style stay in style 0. An empty append does nothing. The caller builds both strings, gives each line's leading whitespace style 0, and maps kOutputStyleDefault to 0. I'm also turning off change reports on the views. Tests should check that the per-byte styles are right over several lines, that read-only is back on afterwards, and that the caret ends at the end of the document.